Saving a league overwrites its files outright, so a bad save, or one the user regrets, cannot be undone. The previous state of each league file a save replaces should be kept beside it, and the user should be able to restore that previous save. Restoring again should undo the restore, so nothing is lost either way.

Today FileTransaction writes each staged file to a temporary and, in commit(), renames it over its target, so whatever the target held before is gone. The natural place to keep a previous generation is inside the transaction itself. Just before each rename, the current target can become "<name>.bak". I'd make this a per-file choice passed to stage() and stageCopy(), defaulting to none. Side files and other callers then keep behaving as they do, and only the league files written from memory, or copied in by Save as, ask for a backup. I'll keep one generation: the old .bak is removed first. A hard link avoids copying and never leaves the target absent. When linking fails, a copy is the fallback. If the target doesn't exist there is simply nothing to keep. If neither a link nor a copy works, commit must throw the same way a failed rename does, trimming the staged list so the files already renamed aren't treated as temporaries to remove.

Restore then needs no new mechanism. I read every existing .bak first and stage each one over its file with a backup kept. The current files become the new backups, so a second restore swaps them back. Tests should pin down that a save leaves .bak files holding the prior contents, and that restore, then restore again, round-trips. They should also check that restore throws when there are no backups. Existing "nothing changed" folder snapshots will start seeing .bak files, so they need a helper that ignores them.